When a document's cross-reference table fails and is rebuilt, the rebuilt table starts with a fresh decode budget. A hostile file full of object streams can therefore get its decode work paid for twice in one open: once by the first table and again by the rebuild, which reads every object stream to index it and then reads them again on fetch. One open should have one budget, and a rebuilt table should keep spending what the first table left over.

Today each CrossRefTable owns a DecodeBudget by value, named decodeWork_, and readStream, objectStream and objectStreamMember scope their decoding to it. When setupCrossRefAndCatalog resets xref_ with reconstruct set, the new table gets a full budget even though this is still the same open. Separately, indexObjectStreams constructs an ObjectStreamReader for every pending stream with no budget scope at all and doesn't count it in objectStreamDecodes. So the rebuild's own pass over the streams isn't charged to anything.

I'll let the constructor take an optional DecodeBudget pointer. It defaults to null, in which case the table falls back to a member budget of its own, so existing callers keep working unchanged. The member becomes a pointer into either the caller's budget or that own one. SourceDocument holds the budget for the open, because the document outlives both tables, and passes it on every setup. The fuzzer should do the same: one budget for one input, shared across the reconstruct loop, and also placed in scope around the whole input. I'm not making the budget global, because it belongs to a single open. indexObjectStreams also needs a budget scope and the counter increment, so that indexing is charged like the fetches are.

The test opens a hostile object-stream file with the budget cut to a sixty-fourth in sanitizer builds. It fetches everything through a first table until the budget is exhausted, then builds a rebuilt table with the same budget. It checks that decodeWork() returns that very budget, that cuts grow by at least the stream count during the rebuild, and that fetching every object again adds no decodes.